A run can send status notices tens of thousands of times a second, and it waits each time until the notice has been shown. Today every notice travels as its own queued event to the user-interface thread, so chatty runs are held back by event-loop round trips. Notices should reach the status bar much faster, with every message still shown in the order it was logged. Menus and keys must stay responsive throughout the run.

Right now StatusNotice hands a lambda to PostForRun, which queues it on the user-interface thread. That lambda calls Target.OnStatusNotice and then StatusShown. The run thread blocks until StatusShown, so each notice pays a full queued-event dispatch before the run can continue, and that dispatch is the bottleneck. Because the run waits, at most one notice from it is outstanding at a time. So I can use a single atomic slot, PendingNotice, plus a ServingNotices flag so that only one serving call is queued. On the user-interface thread that call keeps taking from the slot and spins briefly (NoticeSpinTime, via a CSpinWait) for the next notice. When nothing arrives it goes idle. If notices keep coming past NoticeServingTime, it requeues itself so that waiting events get served first. Spinning only briefly and capping each stretch keeps the UI responsive without giving up throughput.

The subtle case is a notice stored after the spin gave up but before the flag drops. The run thread sees the flag still up and posts nothing. So after clearing the flag I recheck the slot, and I take the flag back with exchange so I never race a freshly posted call. PostForRun's "still current" check is lost on this path, so I guard with Target.IsCurrentRun on the raw pointer. Whether that exists, and how it fits with Abandoned and Reset, still needs a look. The header gains the atomics, the timing constants and the include for SpinWait. A test should run enough cycles to log over a thousand messages and check that each one appears in StatusText, in logged order.